The program's own folder is worked out in two places and two ways. The plugin host reads the executable's link and drops the trailing slash. The screenshot tool asks Qt for the application directory. Both then glue paths on with "/". There should be one shared way to find the folder, returning it with its final separator kept, so that callers agree and the core code does not need Qt.

Right now PluginHost carries its own ProgramFolder: it reads /proc/self/exe into a buffer that starts at 256 bytes and doubles until the link fits. It then cuts at the last '/', so the result has no trailing slash, and the host appends "/plugins". The screenshot tool uses QCoreApplication::applicationDirPath() and appends "/../share/sample.epk". I want one helper in archive, GetAppFolder, built on a pure FolderOfPath that keeps everything up to and including the last '/'. Callers then append "plugins" or "../share/sample.epk" with no separator of their own. The screenshot tool converts the std::string with QFile::decodeName, so a non-UTF-8 path still round-trips.

Edge cases for FolderOfPath: "/a/b/prog" gives "/a/b/" and "/prog" gives "/". "a/" stays "a/", and "" stays "". A bare "prog" with no slash comes back unchanged, which I should pin down explicitly. The test should also check that the running test binary's folder is absolute, ends in '/', and contains an executable core_tests. PluginHost must drop its unistd include and keep its empty-result guard.